Every program that speaks through our audio output shows up in the sound server's stream list as "assocman". That is confusing when several tools use the speech layer. The stream should carry the name of the program that is actually speaking, so users can tell the streams apart and control each one.

Right now find_sound_device loads the pcaudio library, silences the ALSA diagnostics, and calls create_device with the fixed client name "assocman" and the stream name "speech". Because the client name is a constant, the sound server labels the stream after one program, whatever binary actually links this code. The name we pass is what the server shows, so the fix belongs at that call.

I'd rather not add a parameter or a global for callers to set. It would have to be threaded through make_device_output and every caller, and callers would forget it. glibc already keeps the short invocation name in program_invocation_short_name, which errno.h declares, so I'll include it. That global could be an empty string, and I fall back to "speech" in that case. The stream name stays "speech". A test should check that the client name given to create_device matches the running binary's short name and never ends up empty.